The album preview dialog's tests check which frame it reaches and the idle hint shown after a stop, but nothing checks what the dialog actually draws while one slide blends into the next. A transition could stop showing one of the two photos, show the wrong mix, or freeze on a single slide without any test failing. I want a test that plays an album from a known slide and, partway through an alpha-blend transition, confirms that the displayed frame is an even mix of the outgoing and incoming photos across the whole preview.

The fixture builds an album of three solid-colour photos: red, green and blue. It saves them as 96 by 72 PNGs, each with one-second durations, and leaves the transition and pan-zoom at whatever defaults the photo object has. That is enough for the existing tests, which look at the reached frame, the messages sent to the parent, and the black background of the hint. It is not enough to check pixels mid-transition. A small photo would probably be letterboxed or left unscaled inside the frame, because the decoder fits photos into 768 by 576 without enlarging them. Default motion or transition settings would also make the colour at any given point unpredictable.

So I am changing the fixture rather than adding a separate one. The photos become 768 by 576 so they fill the frame. Each photo gets the transition "Alpha Blend[TransitionLib]" and has pan-zoom turned off via Set_nPanZoom(0, nullptr). With those settings every pixel of a blended frame is just a weighted mix of the two solid colours. The existing tests should not care about photo size or transition type, but I still need to rerun them to make sure the idle-hint pixel and the frame counts still hold.

The new test uses CSteppedPreviewTime with 50 as the stop tick and waits for the loader before each tick so decoding cannot race the clock. It resizes the preview to 160 by 120, makes slide 0 the active image, calls SetFromStart(false), and expects PlayAlbumAt(0) to return 1. Then it waits on Held(), processes events, and grabs the widget. My timing reasoning is that tick 41 switches from red to green. A slide's first tick comes 50 ms after its start and skips a frame, so tick 50 lands on frame 10 of the 20-frame blend, which is an even half of each photo.

The test samples three points: a corner (5, 5), the centre (80, 60), and the far corner (150, 110). This catches partial draws or a blend that applies to only part of the frame. At each point, red and green should be near 128 and blue near zero, with a tolerance of 12 to absorb rounding and scaling. A SCOPED_TRACE prints the point and its colour so a failure is easy to read. The grab is converted to RGB32 so that pixelColor reads consistently.